When the shell launches its backend, the backend competes with the shell for CPU at full share. On a cold start this slows the first page: the startup page the user is waiting for has to fight the backend's startup work. The backend should give way to the shell's startup page from the moment it starts until a page has loaded. It should then get its normal share back, and in any case only for a bounded time. A restart after a page has loaded should not yield at all. The shell's own scheduling must never be lowered.

Today the backend is started as the leader of its own process group. The existing test checks only that getpgid of the child equals its pid and differs from ours. On kernels with per-session scheduling groups (/proc/<pid>/autogroup), a process group alone does not separate the backend's CPU share from the shell's. Both sit in the shell's session, so both share one autogroup. Lowering the nice value of that group would slow the shell too, which defeats the purpose.

So the backend has to lead a session of its own. That gives it its own autogroup, and the autogroup's nice value can be written independently. The launch path probably needs to call setsid instead of, or alongside, setpgid. The guarded-child test should then also assert that getsid of the child equals its pid and differs from getsid(0). The lifecycle side gains a StartupPriority object. backend_started lowers the group to YIELDING_NICE, but only when getsid(pid) == pid. page_loaded gives the share back. settle returns it once LONGEST_YIELD has passed without a page. Once a page has loaded, backend_started does nothing, so restarts never yield. I prefer the autogroup write over setpriority on the pid. Per-process nice would not cover threads or children the backend spawns, and the group is exactly what the kernel schedules against the shell's session.

Edge cases shape the tests. Kernels without autogroup must be skipped, so each test checks that /proc/self/autogroup exists first. An unprivileged process can be refused the nice change by the kernel's rate limit. When yielding() is false and we are not root, the tests skip rather than fail. Giving the share back can hit the same limit, so settle may need several tries, and the test polls it with wait_until bounded at 2s instead of expecting one call to succeed. A stale pid, or one that shares our session, must never be touched.

The first test goes in the backend-start suite. It starts a sleep plan through long_lived_state and checks that the child leads both its session and its process group. It then checks that the child's group reads YIELDING_NICE and that our own group's nice is unchanged. After page_loaded, settle must eventually report done and the child's group must read 0. A second start after stop must not yield, must read 0, and must still leave our group alone.

The second test drives StartupPriority directly against a forked helper that calls pause. I need a small RAII WaitingProcess class that optionally calls setsid, waits up to 5s for the session to appear, and kills and reaps the child on destruction. With a helper in our own session, backend_started must not yield and our nice must stay as it was. With a helper in its own session, settle one millisecond before LONGEST_YIELD must return false and leave the nice at YIELDING_NICE. Settling at exactly LONGEST_YIELD must end the yield and restore 0, and our own group is untouched throughout.

The test file needs sys/wait.h for waitpid and the process_lifecycle header. Wiring page_loaded to the actual first page-load signal, and calling backend_started after spawning, belong in the state and launch code. Those call sites still need a look, as does dropping the yield when the backend exits, probably through forget.